Under a window manager without a compositor, the window briefly shows its plain content colour when it is resized. This happens when the open screen's panel starts to grow, and around the old size's corner. Until the shape for the new size arrives, the window is cut to a shape that covers both the old and new sizes. Everything inside that shape but outside the new size's shape shows up as a bare block of colour for a frame. Those areas should show whatever the screen already showed there, so the resize looks clean instead of flashing.

Right now `showPictureAtNewSize` lays out at the requested size. It then sets `picture()` as the native window's background through `QVX11::setBackgroundPicture`, and falls back to `kContentColour` as a background pixel. `updateMask`, when there is no compositor and `nativeSizeBehind_` is set, cuts the window to the union of the rounded region of `rect()` and the rounded region of the old `nativeSize_`. That union is deliberate: cutting to either size alone shows the wrong corner of either the old or the new picture. The cost is that some pixels fall inside the mask but outside the new size's rounded shape, for example beyond the panel when `shownPart_` is set, or the rounded corners. In those pixels the background picture only has the window's bare colour, so that colour flashes until the final mask follows.

The fix is to make the background picture already correct in those pixels, so it matches what the screen would show. I grab the screen beneath the window's geometry in device pixels with `QVX11::screenPicture`, scaling `geometry()` by `devicePixelRatioF()` and rounding the origin. Then I compose a new image. It starts filled with `kContentColour`, so anywhere the screen gives nothing stays the bare colour. Next I draw the screen grab over it. Last, I draw `picture()` clipped to the shape the window will have at its new size. The server is held during this, so the grab shows what the manager will find.

For that clip I need the shape without the "both sizes" union, which means `updateMask`'s logic with `nativeSizeBehind` forced to false. Rather than duplicate it, I pull the computation out into a const `shape(bool nativeSizeBehind)` returning `std::optional<QRegion>`. That function covers three cases. First, the rounded region of the shown part, clipped to `rect()`, when there is a part and `nativeSizeBehind` is false. Second, nullopt when `shadowMargin_ > 0` (a compositor). Third, otherwise the rounded rect, plus the old native size's region when `nativeSizeBehind` is true. `updateMask` then either sets that mask or calls `clearMask`. One subtlety: with a shown part and `nativeSizeBehind` true, the shown-part branch is skipped and it falls through to the full-window shape, exactly as before. When `shape` returns nullopt, the picture is drawn unclipped over the grab, and since the picture covers the whole image it hides the grab entirely.

Edge cases are a null grab and DPR handling. If `beneath` is null, `pictureOver` just returns `picture()` unchanged, which is the old behaviour. The grab carries no device pixel ratio, so I set it to the picture's ratio before drawing. That lets it be placed in logical coordinates consistent with the clip region, which is in logical pixels like the mask. The composed image keeps the picture's size and ratio, so the background still lines up.

The header needs `pictureOver` declared public so a test can call it directly with a synthetic screen image, and `shape` declared private next to `updateMask`.

A test should run without a compositor, fill a fake screen with a distinct colour, and check pixels across cases. With a centred panel as the shown part: inside the panel the pixel is the bare colour, beyond the panel it is the screen colour, and beyond the panel with no screen given it is the bare colour. With no shown part: inside the rounded shape it is the bare colour, and at the corner pixel (0,0) it is the screen colour. Each case should also assert that the picture's size equals the window size times the DPR.